Every page a window shows gets our injected scripts today, including the bridge script that carries the bridge key, even when the page comes from somewhere other than the application. These scripts should reach only the application's own pages (its scheme, and in development builds its development server). Pages from elsewhere should not receive the key, and the bridge would refuse their calls anyway.

A second problem: reloading after a plugin's script changes also takes out the bridge's own scripts. It should replace only the plugins' scripts, so no page can ever start without the bridge.

Right now `add_script` creates each user script with a null allow list. WebKit therefore injects it at document start into the top frame of any page at all. `add_scripts` adds the bridge script built from `host_.bridge_key()`, then the drag-zone script, then every non-empty plugin page script. `reload_scripts` calls `webkit_user_content_manager_remove_all_scripts` and runs `add_scripts` again. So every navigation target receives the key, and every reload clears the content manager completely before rebuilding it.

The host is gaining one shared test for "is this address a page of ours": `own_pages()` returning `OwnPages`. Other places (the navigation policy, the scheme handler's requester origin, window creation) are moving to it too. I'll take `host.own_pages().script_patterns()` once in the constructor and keep it in `own_patterns_`. `add_script` will turn these into a null-terminated array of C strings and pass it as the allow list. The strings must outlive the call, which they do because the vector is a member. I still need to check that `script_patterns()` produces patterns in the form WebKit's allow list expects.

For reloading, I'll split the bridge's own scripts from the plugins' scripts. I could keep `remove_all_scripts` and re-add everything, but the header promises the bridge's scripts stay put. Clearing the whole manager would also take out any other script added to it. So the constructor adds the bridge and drag-zone scripts once and drops its reference straight away, since the manager keeps its own. `add_script` now returns the script with a reference the caller owns. Plugin scripts go into `plugin_scripts_`, each with one reference held. `reload_scripts` removes each of those scripts from the manager, unrefs it, clears the vector and adds the plugin scripts again. The destructor unrefs whatever is left in the vector. Order stays the same: the bridge script first, then drag zone, then plugins, because re-added plugin scripts still come after the two that never leave.

Edge cases. Plugins with an empty `page_script` are skipped, so they are never tracked or removed. Because the patterns are read once per bridge, any later change to what counts as our pages won't reach existing bridges. That is probably fine, since the origins come from the app's configuration at startup. An empty pattern list would produce an allow list holding only the terminator. I need to check whether WebKit reads that as "nothing" or "everything". `own_pages` probably always includes the app scheme, though.

Tests should show three things. First, a window that navigates to an outside page gets neither the bridge script nor any plugin script. Second, an own page, including the dev server in a dev build, still gets all of them. Third, after `reload_scripts` the bridge and drag-zone scripts are still registered exactly once, and the plugin scripts reflect the new sources with no duplicates left behind.